The bridge cannot look after its own link, and the settings cannot say how it should. Today a dropped link is not asked for again. A client that disconnects and comes back gets a new link. Only one client can share the link. Keepalives cannot be held off the air. The wanted outcome has four new Preferences settings in the "Config" section, each off by default: relink after a drop, seconds to keep the link for a returning client (0 to 3600), clients at a time (1 to 8), and quiet keepalives. They are read at start-up, shown in the dialog, and saved on OK.

At present this settings header declares ten bridge keys in the "Config" section, gathered in kAllKeys, plus two engine keys in kEngineKeys. Each Key carries a name, a default text and, for numbers, a minimum and maximum, and the converters read any stored text through it. Nothing describes the link's own behaviour, so the dialog and start-up have nowhere to hold relink, keep-alive time, client count or quiet keepalives. I am declaring four keys. Two are booleans defaulting to "False". KeepLinkSeconds defaults to "0" with a range of 0 to 3600, so that 0 means off. Clients defaults to "1" with a range of 1 to 8, so that a single client stays the default.

I could add the four to kAllKeys, but I would rather put them in a separate kLinkCareKeys group, read at start-up after the bridge's keys. The dialog saves them after the engine's Host and Port. Keeping them apart leaves kAllKeys and its ordering alone, and the link keys stay a group of their own. The header comment also needs updating, because it currently claims only ten Config keys and two Engine keys. The fallback rule stays the same: a hand-edited text that is out of range or not a number falls back to the default, with one line on standard error.

Other code has to change as well. The options logic gets fields for the four keys and checks the two numbers with messages built from the key's bounds, such as "Clients at a time: 9 is outside 1 to 8.". The running state gains relink, keepLinkSeconds, maxClients and quietKeepalives. The dialog grows taller and gets four controls at the end of the tab order. Tests should pin down the defaults on an empty store, the write order ending with Relink, KeepLinkSeconds, Clients and QuietKeepalives, acceptance of trimmed bounds such as " 0 " and "3600", and refusal of "ten" and "9".